Reading a numbered settings list goes back to the settings file once for every entry. For longer lists this is wasteful, and the entries can come from different states of the file if it changes mid-read. The whole list should come from a single reading of the file, with results unchanged.

Today ReadSettingList loops from 0 to highestIndex and calls ReadSetting with each ListSettingName. That probably goes through SettingsFile::Read(name), which calls Load(path_) and scans the parsed entries for the first name matching case-insensitively. So every index re-reads and re-parses the file. I'll add a SettingsFile::Read overload taking a std::span of names. It loads once and returns values in the same order as the names. I could build a lookup map instead, but case-insensitive keys and first-match-wins semantics make a per-name find_if simpler, and these lists are small.

Each value is copied rather than moved, because two requested names can resolve to the same entry. A missing name yields empty text, as the single-name Read does. An unreadable file should give empty values but still the right count. The header needs span and vector, and the source needs algorithm. ReadSettingList then collects the names and reads through SettingsFile(SettingsFile::DefaultPath()). I still need to confirm that ReadSetting uses that same default path. Tests should cover order, missing entries, case-insensitive matching, duplicate requested names, first match winning, and a missing file.